Once the main window builds the EDID tab, the EDID mode list comes up one item short: "Default EDID" is missing along with "Auto EDID". The operator should see the designed list minus only "Auto EDID". Setting the EDID mode should always apply the entry the operator actually picked in the list.

Right now the TEdidTab constructor fills cbEDIDMode with EdidModeDesignItems() and then drops the last item, "Auto EDID", itself. The main window's creation also drops the last item of that list, as it does for the list it owns. So the removal happens twice and "Default EDID" is lost. I'll stop removing anything in the constructor. The tab then holds the full design list, with "Auto EDID" last, until the window trims it. I'll put a note at that spot so nobody adds the removal back.

btnSetEDIDModeClick looks up the mode by index in the fixed EdidModeItems() list. That only works if the combo box and that list agree. I'll build the list from cbEDIDMode's own item texts, so the chosen mode always matches the visible row whatever has been trimmed. On a bare tab that hasn't been trimmed, "Auto EDID" can be selected. What EdidModeAt returns for it still needs a look.

The tests should pin both states. A bare tab has 20 items, with "Auto EDID" at index 19. The tab and device rigs get a shared helper that mimics the window's removal, and after it the list has 19 items ending in "Default EDID". The header comments need updating to say the window, not the tab, drops the item.